Several test files each carry their own copy of the same helpers. Each has its own way to hand an image to zbarimg and read back the text. Each also has its own wait-until-true loop and its own settings-file reader. The copies have already drifted apart: one enlarges the image and trims the whole end of the output, one drops only a final newline, and they poll at different intervals. The suites should read QR symbols one consistent way, so a failure means the same thing everywhere.

In this encoder test, decodeWithZbar writes the image as a PNG into the test's folder using getNonexistentChildFile. It runs zbarimg with --raw, -q and -Sbinary through the local runTool, then drops one trailing newline. The window helper does nearly the same thing through DesktopWindows::run on a temporary file, but uses trimEnd instead. The two calls agree only by luck. I'm moving decoding into one shared support reader, readQrCode in support/QrCodeReader.h, which takes an image and returns the text. The encoder tests and decodeQrCode in the window helper will both call it, and the window helper keeps its fourfold enlargement before the call. I prefer this to keeping decodeWithZbar and having the other suites include this file, because the reader is support code and not specific to the encoder. The wait loops and settings readers move to shared support in the same way.

The risk is the trailing-whitespace difference. Some encoder cases may end in spaces or carry binary bytes, and an end-trimming reader would corrupt them. The shared reader should strip exactly the one newline zbarimg appends. runTool stays here because the qrencode comparison still needs it, and the folder argument may become unused in the zbar loop. The test should still require that every mask, and the lowest-penalty image from makeImage, decodes exactly to textCase.text.